The settings window tests have grown into many small tests that each set up the window, show it and walk through the same steps, and several check the same behaviour more than once. The search table repeats cases that show nothing new, and some checks pin exact pixel sizes rather than behaviour. I'd like the suite trimmed to fewer, denser tests that still cover every behaviour users depend on: search, page titles, reselecting a page, the keyboard shortcuts, hiding and reshowing the window, and recording a shortcut. The aim is tests that are quicker to read and cheaper to keep up.

The search test runs a table of query strings against the sidebar and compares the listed sections. Many rows repeat a point another row already makes. "hotkey", "about", "general" and "clear" each show that one keyword finds one page, which "pause" already shows. "a" lists every page, and the empty query already covers that. "xyz" shows that nothing matches, and "sound\n" shows the same while also pinning that line breaks are not trimmed. I will keep the rows that each pin something distinct: the empty query, a single keyword, whitespace trimming, case-insensitive matching on both title and keyword, a match on the window title alone, a one-letter query spread across groups, and the line-break case.

The fixed-size test asserts window->size() against QSize(740, 560) and the sidebar width against 230. Those are design values, not behaviour. What users rely on is that the window cannot be resized, and minimumSize() equal to maximumSize() already pins that. I will drop the two pixel checks. The title loop visits all five pages. I will cut it to Keyboard Shortcuts, whose title differs from its page name, and About Mendrake. Each step still checks that the current page view's objectName is rawValue(page).

The reselect test has its own setup. It shows the privacy page, sets a stale title, selects privacy again, and expects the title to be fixed with no pageChanged signal and the same view. I can run this straight after the title loop. The loop ends on P::about, so selecting about again is a true reselect. I need to take the QSignalSpy and the current view after the loop, not before, or the loop's own page changes would land in the spy. The loop order therefore matters: about must stay last.

The Ctrl+Q/Ctrl+W test and the close-then-reshow test both open the window and hide it. I will merge them. The merged test selects History, searches "hist", makes the window active, sends Ctrl+Q and expects env.quits to be 1, then sends Ctrl+W and expects the window hidden. Then show() must bring back the same window, titled History, with the search text kept, and show(P::about) must still switch the page. Because of this, the test now hides the window through Ctrl+W instead of calling close() directly. It also relies on Ctrl+Q only counting a quit in the test environment without hiding anything. If it hid the window, the Ctrl+W step would no longer be tested, so the order Q then W is deliberate.

The two recording tests both check that leaving the shortcuts page while the recorder is active leaves no key filter behind. One leaves by closing the window, the other by switching to General. I will run both in one test. First the close case: the recorder must stop and hasKeyFilter() must be false. Then I show P::shortcuts again and take the page from currentPageView() afresh rather than reusing the old pointer, because the page may be rebuilt. I start recording, switch to General, and type "sou" into the search field. The text must arrive, the list must narrow to General, and the stored hot key must still be the default combo.

The other test files get the same treatment: onboarding, the settings pages and the panel views. After this, every merged test should still fail in the same way for the same regression. In particular, if reselecting rebuilds the page, the view comparison fails. If a key filter is left behind, the typed text never reaches the field.